Several test sources, including the command-line portfolio tests, the file-lock tests and the entry-check tests, do not match the project's formatter style. Include blocks are grouped differently, continuation lines sit at the wrong indent, long calls wrap unevenly, and table-style case lists are packed several fields to a line. As a result, running the formatter over the tree rewrites these files, and later edits pick up unrelated whitespace noise. I want these files brought exactly into formatter style, with no change to what any test checks or how it behaves, so that later changes stay focused on content.

The CLI portfolio test file runs lumenpick-cli as real processes. Its layout drifts from what the formatter produces. The header block puts fcntl.h, spawn.h, sys/wait.h and unistd.h in one group, then a blank line, then gtest/gtest.h on its own. The continuation arguments of the run_cli calls inside the writer loop are indented to a column that does not line up with the opening brace of the argument list. Two other run_cli calls break partway through the initializer list, one just before "--price" and one just after it. Each row of the case table in AddTakesNamedOptionsAndTheOldOrderWithAWarning crams the label, the argument list, the status, the stored line and the expected error text into two uneven lines.

The cause is probably that these files were written by hand and never passed through the configured formatter. Other sources show the same pattern. The FileLock::acquire definition splits its parameters one per line even though the last two fit on one line. The Period case table packs pairs into aligned columns. The Collation and EntryChecks tables pad trailing comments to a column that the formatter does not use. I think the cleanest fix is to run the formatter over these files and accept its output as is, rather than hand-tune each spot. Hand edits would drift again. Adding formatter-off markers around the tables would keep the aligned columns but leave a special case for every later edit.

Here is what the formatter will do. gtest/gtest.h moves into the angle-bracket group in alphabetical order, between fcntl.h and spawn.h, and the blank line before it goes away. The standard-library group starting with algorithm stays separate. Continuation arguments align under the first element after the opening brace. Where the whole argument list cannot follow the call on one line, it breaks right after run_cli( and puts m and the full initializer list on the next line. A braced case that does not fit on one line gets one field per line: label, arguments, status, stored text, error text. That is longer, but each field now sits in a fixed place, which makes the table easier to scan. The same one-entry-per-line rule spreads out the Period cases. In the Collation list, "かぶと" and "サクラ" end up on one line, and the comment padding is narrowed there and in the EntryChecks table.

The main thing to watch is that no token changes. The Japanese strings matter most: "取得日", "取得株価", "株数", "2行目の項目数が7" and the collation entries are what the tests compare against. A formatter only moves whitespace between tokens, so string literals keep their bytes. Still, I want to re-read the case tables carefully, because a status field such as 0 or 1 moving to its own line is easy to misread. The order of the collation array also has to stay the same, since the test compares neighbouring entries. Joining two of them onto one line keeps the order. The comments stay attached to the same entries.

Nothing outside the formatting needs to change. The FileLock::acquire signature keeps the same parameters and types, and only its line breaks move. The header it is declared in should probably be checked so that it matches the same style. If the build has a format-check step, these files should then pass it.

No new test is needed, because behaviour does not change. The existing suite is the check: the concurrent-writer test, the lock timeout test, the named-option cases, the damaged-file cases, the period clamping and the kana collation order should all give the same results after the change as before. Running the formatter a second time and getting no further edits confirms that the files are now stable.